The list-wide commands (New, Save, Save As, Info, the save question and the closing steps) are bound to the whole main window. They reach into its menus, model, state and caption, and the report saver learns where the list was saved by reading and writing the window title. I want these commands usable and testable without a main window, and the report file tracked as data rather than as caption text.

Right now SessionCommands takes a frmMain and does everything through it. It connects the menu actions itself, reads window.state, window.listSaved and window.listModel, and acts as the ReportSource for ReportSaver. The save path lives in the window title as "Korvex Brevant - <path>" or "Unnamed", and ReportSaver parses and rewrites that caption. So the report file is really a string convention on a widget, and the commands can't be built without a full window. I will make SessionCommands a QObject that takes the pieces it actually uses: ProgramState, Prompts, CommandGuard, ListSession, FileListView and StatusPanels. New, Save, SaveAs and Info become public slots for whoever owns the menus to connect. The Exit and commitDataRequest connections have to move there as well.

ReportSaver drops ReportSource. It takes a rows callback and returns the path it wrote, or "" on cancel, decline or failure, given the current report path. A private SaveReport stores that path in ListSession and returns whether a file was written. Callers that used a bool keep that meaning. Both caption constants and the caption-setting side of the writers go away, so whoever sets the window title must take it from ListSession, which still needs a look. The report tests should check that Save As prompts for a name. A plain save should rewrite the stored report path, and a cancelled or failed save should leave that path unchanged.